Every statement goes through TDatabase::Open and getConnection, and data sets call ReleaseIfIdle when they detach. Each of these is an out-of-line call even though the usual case is a single pointer or flag test. These calls sit on the hot path and cost throughput. The cheap checks should be as fast as an inline test, with behaviour, error messages and the rules for releasing the connection left exactly as they are today.

Open today is an out-of-line function that starts by returning if FConnection is already set, and only then finds the session and connects. getConnection throws EDatabaseError ("Database … is not connected") when FConnection is null and otherwise returns it. ReleaseIfIdle resets the connection only when KeepConnection is false, no data sets are attached, and none of the run lock, deferred writes or an open transaction is in effect. In the common case all three come down to one or a few tests, yet each costs a call. My plan is to move these tests into the header. The costly parts go out of line. A private Connect holds the session lookup and the connecting that Open used to do. A private [[noreturn]] NotConnected builds and throws the exception, so the string building stays out of the inline path and the compiler knows the null path never returns.

I keep the release condition exactly as it is, including FWritesDeferred and FInTransaction, and move the comment about the run lock along with it. Open stays idempotent. Tests should check three things. A second Open does not reconnect. getConnection on a disconnected database throws the same message. ReleaseIfIdle still keeps the connection while any data set, the run lock, deferred writes or a transaction is active.